When a grid edit fails and its undo steps run, any exception thrown by an undo step is caught and silently dropped. Nobody learns that the rollback only partly worked. Failing steps should be reported, skipping them should still leave the remaining steps to run, and the caller should still see the original exception.

Today runFailureSteps walks m_undo in reverse and wraps each step in its own try with an empty catch(...). That keeps the function noexcept and lets every later step still run. The cost is that a failing undo step vanishes without a trace, so a partly rolled-back grid gives no sign of it. guardEvent already does what I want here: it runs a callable, reports a failure under a label and swallows it. So I'll route each step through guardEvent("undo step", ...) rather than add logging to the bare catch. This probably keeps reporting in one place. I still need to confirm that guardEvent itself never throws, since this function is noexcept.

The linesAboutToChange emit in the constructor deliberately stays outside the guard, because a receiver's refusal has to reach the caller. I'll add a comment there so nobody "fixes" it for consistency. A test should make one undo step throw and then check four things: the failure is reported, the earlier steps (which run later in reverse order) still run, m_undo ends up empty, and the caller's exception is the original one.